The bounds tests for the WordPress client still share one process-wide client, fetched through a global accessor, released between tests and re-pointed at each local test server by changing its address and credentials. The client is moving to being built for one site's connection and never re-pointed afterwards, so these tests need to stop relying on the shared instance. Each test should own its own client, made fresh for the test server it talks to, with every existing check on timeouts, size limits, page counts, error excerpts and uploads behaving exactly as before.

Today the test class reaches the client through a const api() that returns WordPressAPI::instance(), and both init() and cleanup() call WordPressAPI::release() so each test starts with a fresh shared object. Every test points that object at its local TestServer with useServer(api(), server), which sets the API URL and the "ann" credentials on the existing instance. The tests then set a transfer timeout, attach QSignalSpy objects and start requests, all through api().

The need comes from the client itself. Clients are now made from a site connection up front, and the helper header describes a client as something made anew for a connection and never re-pointed. That leaves nothing here to call setApiUrl or setCredentials on, and the global instance and its release probably go away with it. The security and media tests change the same way, so this file should match them.

I will keep a std::unique_ptr<WordPressAPI> client in the test class. useServer takes that pointer by reference and replaces whatever it holds with a client built for the server's connection. api() stops being const and stays the single way in for the test bodies. If nothing has been made yet, it builds a placeholder client for an empty address through the shared helper, so a call that comes before any server is attached still gets a real object. init() and cleanup() reset the pointer instead of releasing a global, so each test's client, and probably any requests it still owns, goes away at the end of that test. I considered building the client once in init() and changing its target later. That would bring back the re-pointing the new design rules out, and a test would still need to replace the object to reach its server, so I build it on demand and replace it instead.

Order now matters in a way it did not before. useServer swaps in a different object, so anything done to the old one is lost: a timeout set through setTransferTimeout, or a QSignalSpy attached to it, would sit on a client that is about to be destroyed and would never see the signals. In every test here useServer already comes before the timeout is set, before the spies are made and before the request starts. The edit is only the first argument to useServer, but I need to check each test to be sure nothing touches api() before that call. The shortened timeout in the silent and trickling tests has to land on the client that actually makes the request.

The requests these tests check are returned as ApiRequest pointers from fetchPosts, deletePost, uploadMedia and the send calls. Whether they still need the client alive after the test body ends is worth a look. Resetting the pointer in cleanup() is the same point where release() ran before, so the lifetimes should not get shorter than they were.

The tests should keep pinning down what they already pin down: a silent site is stopped after the timeout and a trickling one is not, an oversized reply stops with the size message, too large a page count is refused without another request, an empty page ends paging early, error pages are cut to the excerpt, thin answers to a send emit no post, fetched items with no valid id are skipped and counted, and a file truncated after the upload call sends only what was read. With each test owning its own client, one test's settings can no longer leak into the next.